The tag tests leave stray files in the shared system temporary folder on every run. The MP3 test's helper script leaves behind the scratch file it uses to build an APEv2 tag. Runs should leave nothing behind outside each test's own working area.

The Mp3GetsOneId3v23TagAndLosesMuxerId3v1AndApe test runs a small mutagen script to insert an APEv2 tag before the ID3v1 record. The script builds the tag by saving an APEv2 object with a Title of 'Ape' to a NamedTemporaryFile opened with delete=False. It reads the bytes back and splices them in front of the last 128 bytes of the copied fixture. Nothing ever removes that scratch file, and because no directory is given it lands in the system temporary folder. So each run leaves one more file there. The subtitle tests have a similar problem with writeTemp, which I am replacing with a scoped TempFile that unlinks itself.

For the Python side, I could add an os.unlink(tmp) at the end. But that would be skipped if the script fails partway. It is simpler to create the file next to the fixture, in os.path.dirname(sys.argv[1]). That is the directory returned by copyFixture(dir, ...), which is probably per-test and removed with the test. This needs an os import. The splice itself is unchanged, so the test's expectations stay the same.